Today every update file comes from a single address, so when that server is down or serves a bad copy, the file fails even though the release is mirrored elsewhere. The launcher should use the mirrors the manifest lists and fall through to the next one when an address fails, before any wait.

In this dialog file, TakeEntry turns a manifest entry into an EntryRoad using only the entry and m_strModuleDir. It is called in two places: in ProcessNextFile for each file, and in OnTimer when starting the worker fails, so the failure report can name the file the run would have taken first. DownloadFile then works from that road. To give the download loop a list of addresses to cycle through, the road has to be built with the mirrors the manifest parser now stores in m_mirrors. So TakeEntry needs m_mirrors as a third argument at every call site.

I pass m_mirrors at both call sites here, and also in DownloadFile(UpdateFileEntry), so no road is ever built without the mirrors. The OnTimer path only reports a failure, but it should build the road the same way so the entry it names matches what a real run would take. The rest of the work is in the download code: try each usable address in a round, drop addresses that answer 404 or a wrong length, and log the host only when there is more than one address. Tests should check that a single-address file still logs exactly as it does now.